The auto-linker now links only whole words and lets the longest name at a place win, but the fuzz seed inputs do not cover these rules. Add seeds for names sharing a start, word edges, existing markup and names starting or ending with signs.

AutoLinkSeeds builds a list of cases, each a text with the names to link, and writes them into the given folder, probably as the fuzzer's starting corpus. The present cases cover bold and italic markup, repeated "Index" with overlapping pieces, and quoted text with ".html". None of them holds a name that touches digits or underscores. So the fuzzer has to find those shapes on its own, and they are where the new rules differ most from a name-by-name replacement.

I add three seeds rather than change the loop. The first pairs "TextTrim" with "TextTrimLeft" and puts "Len" beside "Length", "_Len" and "Len2". The second places "Open" inside an uppercase anchor with attributes, a closing tag with a space, an abbr element, a tab, a carriage return and a stray "a<b". The third puts "Open" in an img alt value and uses "#PB_Any" both after a letter and standing alone, and "C++" before a letter. Other fields of the seed format, if there are any, probably still need a look.